The push-back test in the served-ground suite builds its single "G3" stand and searches for the one BAW132 stream by hand, inline. Other tests need the same setup and the same single-stream check. Both should be available from the ServedMotion fixture, so tests stay short and check the same way.

Right now APushBackStaysWhileServed builds a Stand named "G3" from the profile's stand position, heading in degrees converted with geo::degToRad, and radius. It gives it sid 1, calls replaceStands, sets the harness airports' standNames to {1, "G3"} and marks them loaded. Then it walks m.streams(), skips any whose name lacks "BAW132", and fails with "created again" if a second one matches. That is fixture plumbing, not what the test is about, and more ground tests will probably want both pieces. So I'll move them onto ServedMotion as oneStand(at, headingDeg, radiusM) and onlyStreamOf(callsign).

The fixture holds the harness as h_, so oneStand can write to the airports directly, and its header needs engine/stand.h for Stand. onlyStreamOf has to keep the same EXPECT_EQ so a duplicate still fails the test, and it returns nullptr when nothing matches so the caller's ASSERT_NE still catches that case. The test's behaviour must not change. The push and the stands after it are still judged on the one stream.